The simulator's request routing keeps its own list of paths and which of GET or POST each one takes. Its handlers then branch on the method string themselves. None of this is tied to the endpoint description the app uses, so the two can drift apart without anyone noticing until a request fails.

I want the simulator to route from that one shared description. Each endpoint should reach exactly one handler, and a mismatch should break the build. A 405 reply should also tell the client which methods the path does accept, in an Allow header.

Right now `handle` checks the base path prefix and looks the remainder up in a local `kRoutes` array, where each entry is a path string plus `get` and `post` flags. It treats GET and HEAD as reads, POST as a write and anything else as 405. It then hands a "GET" or "POST" string to `dispatch`. `dispatch` is an if-chain on the route string that calls `session` first, authenticates otherwise, and falls through to `battery` for any route not matched earlier. Handlers such as `locations`, `movements`, `users`, `activities` and `schedules` take the method string and split on it internally. That gives three places that must agree on the same facts: the route array, the if-chain and the branches inside the handlers. None of them knows about the endpoint table the client builds its requests from.

My plan is to describe routes as pairs of an endpoint pointer and a member-function handler. The handler is a variant of an open handler that takes only params, and a signed-in handler that takes a `Caller` too. `session` stays open, so it is still reached without `authenticate`, exactly as today. Everything else is signed in and is authenticated before it runs. I split each method-branching handler into a list handler and a write handler: `locationList`/`saveLocation`, `movementList`/`addMovement`, `householdUsers`/`setPassword`, `activityList`/`postActivity` and `scheduleList`/`postSchedule`. The device handler in its own file splits into `deviceList`/`updateDevice`. No handler then looks at a method string any more.

Keeping `dispatch` and only feeding it from the shared table would still leave the string chain and the in-handler branches as extra copies. A per-endpoint table makes the routing data the single source. It also lets me check the table at compile time. One check is that it has as many entries as the shared list and each endpoint appears once. The other is that endpoints sharing a route path and method share a handler. That second rule matters because several endpoints differ only in their parameters: sign-in and sign-out, location create and delete, device list and suggestions. The service cannot tell them apart by path and method, so two handlers there would be a latent bug.

For lookup, `routeOf` strips the base path and maps the method name. GET and HEAD become Get, POST becomes Post, and anything else becomes nothing, which can never match. An unknown prefix or a path no endpoint has still yields 404. A known path with the wrong method yields 405, and `RequestError` now carries the allowed methods: "GET, HEAD, POST", "GET, HEAD" or "POST". `ServiceReply` gains an `allow` field filled from the error. The HTTP layer that writes replies probably needs a look so it actually emits the Allow header. As before, the query is always parsed and the body only for POST.

Other pieces need updating to match. The service header needs the new declarations, the handler types and the route type. The device handlers must be split in their own file. Client call sites should take paths from the shared endpoints instead of literals like "/api/user" and "/session", so both sides read the same strings.

Tests should cover several things: a PUT on a known path gets 405 with the right Allow value; a POST to a read-only path such as the status one gets "GET, HEAD"; a GET on the session path gets "POST"; a HEAD is routed like GET; and an unknown path or wrong prefix gets 404 with an empty Allow. I also want one request per endpoint reaching its expected behaviour, including sign-out going through `session` and a location delete going through `saveLocation`. Finally, a signed-in route without a valid token should still be refused by `authenticate`.